Each control's About command currently shows an ordinary warning message box that holds only a single line of text, such as "Halvern Label Control". The About box should be a proper one: a modal dialog with a title like "About ZMLabel Control", any number of lines of text, and an OK button. Tests need a way to check the title and the lines without any window appearing. The screenshot tool also needs to capture each control's About box as a picture, without blocking on the OK button.

Right now NoticeBackend offers only ShowMessage, which QtNotices implements as QMessageBox::warning with an empty title, and ShowHelp. So an About box comes out as an untitled warning with a single string. ScriptedNotices records these into its messages vector, and the label page test checks messages[0] for the product name. Neither the interface nor the Qt box can carry a title or several lines, and a warning icon does not suit an About box.

I'll add a ShowAboutBox(owner, title, lines) method to NoticeBackend. QtNotices will implement it, and ScriptedNotices will record each call as a title and lines pair in a new aboutBoxes vector, next to messages and help. That lets the label page test check the title and the first line separately. I'm not going to push both into ShowMessage by joining strings, because that loses the title, and tests would end up parsing text. For the screenshot tool, exec() is the problem, since it blocks until OK is pressed. So I'll expose the dialog's construction as a free function that returns a unique_ptr<QDialog> that has not been shown yet. QtNotices then just calls exec() on it. A picture-taking backend can show() it, grab it and drop it. Returning ownership to the caller fits both uses.

This header now needs QDialog and memory. Every NoticeBackend implementation has to override the new pure virtual, so other backends probably need a look. The callers that show an About box move from ShowMessage to ShowAboutBox, and the label page test checks aboutBoxes instead of messages. A test should pin down that clicking About records exactly one About box with the expected title and first line, and that the page is still not modified afterwards. An empty lines vector should still give a dialog that has just its OK button.